When a file is moved into quarantine, or moved back out by an undo, the move can reserve the target name before renaming onto it. If the program stops between those two steps, the quarantine record says nothing about that reservation. The clean-up then cannot tell our own empty placeholder from a file another program wrote there meanwhile. I want the record to hold the reservation before the rename. An undo back into the user's folder should also be as careful as a restore, so that an interruption at any point can be settled without guessing and without touching the user's data.

Today `move_held_file` calls `move_without_replacing` with fixed arguments. It gives the caller no way to act between making the reservation and doing the rename. `move_probe_back` goes through `move_back` with only the device and inode of the held file. The quarantine code therefore cannot write down the reservation's identity at the moment it exists. After a crash, the clean-up may find an empty file at the stored name or at the original name and cannot prove it is ours. `EntryInfo` also has no change time, so when the clean-up looks at a name it cannot compare it with a reservation's `changed_ns`.

My plan is for both functions to take a `note` callback, typed on `Reservation`, and pass it down to `move_without_replacing`. The alternative would be to let the platform layer write the quarantine record itself, but records belong to the quarantine code and the platform layer should not know their format. A callback keeps the ordering guarantee inside the platform layer: note first, then rename. The record format stays with the caller. If the note fails, `reserve_and_rename` drops the reservation and returns the failure, so the file is never moved unrecorded.

`move_held_file` also gets `link_first`. When it is set, `&probe.file` is passed so that a disk without the exclusive rename takes the hard link before the reservation. The probe's descriptor is then reopened at the new name. This matters for a move into a folder of the user's, where another program may write the name at any instant. `move_probe_back` always goes back into the user's folder. When a note is given, it therefore calls `move_without_replacing` directly with `&probe.file` and flushes the origin folder and the probe's folder, as `move_held_file` does. Without a note it keeps the old `move_back` path exactly, which is the fallback `QuarantineMove::undo` uses when it cannot rewrite the record. Both new parameters default to empty or false, so existing callers keep their current behaviour. I need to check each caller anyway.

Alongside this, `entry_info` and `entry_info_at` fill the new `changed_ns` from `st_ctim`, the same way `modified_ns` comes from `st_mtim`. The header comment for `move_held_file` and `move_probe_back` needs to describe the note and the link-first behaviour. On the quarantine side, the moves need the closures that record `RecordedReservation`. The undo path also has to clear `restoring_to` and the reservation again when the move back fails.

Tests should pin down several things. The note runs exactly once, before the rename, with the device, inode and change time of the empty file actually at the target. A failing note leaves the file at its old name and removes the reservation. With `link_first`, the probe's descriptor still refers to the same inode afterwards, and the probe names the new place. `move_probe_back` without a note behaves as before. `entry_info` reports a `changed_ns` that moves forward after a rename or a link.